Today the saver finds the user's folder of settings by reading XDG_CONFIG_HOME from the process environment. The tests redirect it by setting and restoring that variable globally, which is fragile and leaks between tests. The user's folder, along with the data folder, should come from the environment supplied in the app's services. Tests can then point it at a scratch folder without touching the real process state.

Right now the settings calls, such as LoadOptions, SaveOptions and ScenarioList's Load and Save, take only the data folder as a string. The user's copy location is worked out behind them from XDG_CONFIG_HOME, and TempFolder does setenv in its constructor and restores or unsets it in its destructor. The saver fixture depends on that side effect. I want the program to resolve both folders once, carry them together as a SettingsFolders value, and pass that value to the settings. The user's folder then comes from the Environment in AppServices, not from getenv. That keeps the settings code free of global state and lets each test say exactly where the user's copies go.

In this fixture I add an Environment member whose xdgConfigHome is folder.ConfigHome(). I pass it as the fifth AppServices field. The renderer factory's first parameter changes to const SettingsFolders&, to match CTestScreensaver's new RendererFactory. OnDisk must read through folder.Folders() so it sees the user's copy the saver wrote, not only the data file. The member order matters: folder must be declared before environment so ConfigHome() is valid when environment is initialised. The tests should still show that saved options land in the user's copy under the scratch config home, never in the real home.